Two helper functions are left over: the toolbar separator check and the "r, g, b" text built from a split colour. Nothing in the window uses them any more, and only unit tests call them. They should go, along with their tests, so the helper modules hold only what the program actually needs.

The toolbar helper module exposes isToolbarSeparator. It is true for a position that is non-negative, lies below the last button's position, and has no button. The colour module exposes colourPartsText, which formats a ColourParts as "r, g, b". As far as I can tell, only the unit tests call either one. The window's own toolbar test works from the real QToolBar actions, so the separator rule is probably not needed as a separate function. Keeping dead API around means keeping it tested and correct for no caller.

I'll delete both functions and their declarations. The header comment on SplitColour should no longer promise the text form. The QString include in the colour source can go, but I need to check that nothing else in that file still uses it. In the unit tests I drop the separator assertions and the text assertion. What must stay are the checks on hover texts for each position and on SplitColour's byte splitting, including the sign-keeping remainder for -1. Before deleting, I'll search the project for any remaining callers.